When the application cannot find its manifest at startup, the only report is "Couldn't find application manifest file", with no word on which folders were tried or why each was rejected. A folder whose manifest exists but fails to parse is skipped silently, so a broken file looks the same as a missing one, and nothing records which data folder was finally chosen. A manifest with no "commands" vector is accepted, and the run then idles without ever making a window. Startup should say where it looked, why each folder was refused, which one it used, and fail clearly on a manifest with no commands.

Today DetermineWorkingDirectory walks GetDataFolderCandidates, skips anything that is not a directory, changes the process's current path into each candidate and asks a PropertyStore whether the manifest there is valid. The first valid one wins. If none is, it changes back to the start directory and reports a bare error. IsValidXMLFile only answers yes or no, so the reason for refusing a folder is lost. It also resolves the file relative to the current directory, which is why every candidate has to be entered and the start directory restored afterwards.

I want a check that takes the folder and file name and returns a problem string: the system's error or the parser's message with line and column. PropertyStore::CheckXMLFile does that as a static, so the loop no longer needs a store or per-candidate directory changes. Only the winner becomes the current path. If that call fails, its error message becomes the folder's problem and the search goes on to the next candidate. Each candidate that does not win adds its folder and reason to a "searched" string, and the final error lists these. A missing directory is recorded as "no such folder".

Startup runs before the log exists, so warnings cannot be logged right away. I keep them as priority and text pairs in a new m_StartupNotes member. RunLogCommand replays them once the global log is set. The winner gets an info note naming the data folder. A folder without the manifest ("no such file") is normal and only goes into the searched list, not a warning. A present but unreadable or unparsable manifest is worth a warning. Notes from candidates after the winner cannot occur, since the search returns there.

In LoadManifest, the store is already constructed with m_ManifestName, so the extra AddFile probably loads or registers it a second time. I drop it, though whether LoadFiles reads the constructor's name alone still needs a check. A missing "commands" vector now fails with an error instead of returning true. Tests should cover a mix of candidates: missing folder, folder without manifest, malformed manifest, and a good one. They should pin down that the good one wins, that only the malformed one yields a warning note, that the failure message lists every folder with its reason, and that the current path is untouched on failure. A manifest without "commands" should make LoadManifest return false.